The `selftest` command, like `identify`, `status` and `device-info`, crashes or aborts when the serial port fails partway through, for example when the instrument is unplugged. It should instead print the port's error message on stderr and exit with the failure code, so scripts get a clean result.

Right now the selftest `run` parses options, identifies the device and drives the self test straight through. When the port breaks mid-operation the link layer raises an ETesselError. Nothing in the command catches it, so it probably escapes the CLI entry point and takes the process down instead of ending as an ordinary failure. The normal paths already report through io.err and return kExitOk or kExitFailed, and I want this case to do the same.

I'm keeping the body as it is and renaming it `runBody`. The registered `run` then becomes a thin wrapper that goes through the shared `Guarded` helper. That helper catches ETesselError, writes `e.message()` plus a newline to io.err and returns kExitFailed. I'm not scattering try blocks through the body, because the throw can come from any link call. I'm also applying the same wrapper to identify, status and device-info, and the GUI device commands get their own guard. A test should unplug the port mid-test, or inject a write error, and check that the exit code is kExitFailed and stderr holds the error message.